The report stops listing processors after the first 256. On machines with more logical processors, everything past that point is silently left out of both the text and the JSON output, because processor indexes are only 8 bits wide. The report should list every available processor, whatever the count, so that it is complete on large systems.

Today MakeReport reads the available processor count from KelCpuInstance and clamps it into `shown` with std::min at 256. The comment gives the reason: processor indexes are 8-bit. Both the JSON loop and the text loop run only up to `shown`, and the text path casts `i` to kelcpu::ProcessorIndex. The limit therefore comes from the index type, not from the report. ProcessorIndex is being widened from uint8_t to uint32_t in the shared header. Once that happens the clamp has no reason to exist, so I'll drop `shown` and loop both branches to `count`. The cast to ProcessorIndex stays, but it no longer truncates. I would rather widen the type than keep a cap or add a "more processors not shown" note, because a cap makes the report wrong on big machines.

Other code that narrows indexes or stores them in 8-bit slots still needs a look, because the section callbacks receive the widened index. A test should pin down that, with more than 256 processors, the JSON array holds `count` entries. The last entry's "index" should be count minus 1, and the text report should include a heading for the last processor.